The native PDF service cannot turn PDF pages into images today. Users want to export a document's pages as PNG files into a folder of their choice, at a chosen resolution. The files should be named after the document with a zero-padded page number, and an existing file must never be overwritten. The export should report progress page by page and be cancellable. If the poppler tools are missing, the user should get a clear message that says how to install them. Other features, such as page previews, will also need a way to render a page range to images.

The service already wraps external tools. It has a tool lookup (toolPath), a process runner with idle and cancel-grace limits, run checking, an install hint per package, and uniquePath, which picks the first free "stem.png", "stem (2).png" and so on in a folder. Nothing renders pages yet. pdftoppm is the natural tool for this, and it fits the existing runTool and checkRun pattern.

I split the work into two layers. renderPages is a single pdftoppm run over a file: it takes the dpi and an optional first and last page, and it honours a CancelToken. A lower-level caller that wants only some pages can use it directly. The page range is 1-based and inclusive, and a range past the last page makes pdftoppm fail, so callers have to clamp to the page count themselves, and I document that. renderToImages sits on top. It checks availability first so it can throw the install sentence. It writes the bytes into a "papyrion_render_" work folder that is removed however the run ends. It then renders, and copies each page out through uniquePath as "{baseName}_001.png" and so on, with at least three digits. It checks for cancellation between copies and calls onProgress(k, total) after each file is in place. An empty result throws "pdftoppm rendered no pages.", and a failed copy throws "Could not write …".

The subtle part is collecting the output. pdftoppm pads the page number to the width of the page count, so the file names from two renders into one folder need not sort together. I therefore parse the names with a regular expression anchored on the escaped stem and key the files by the number itself in a QMap, which keeps them in page order. Tests should cover several things: listRenderedPages with mixed padding and with stray files that don't match, copying around names that are already taken, progress counts, cancellation mid-copy, the error texts when pdftoppm is missing, and that the work folder is cleaned up.